When a material's texture picture did not load, the XSI export writes only the bare file name from the channel, with the folder stripped. The written scene then finds the picture only if it happens to sit beside the output file. A relative name is cut the same way, even though it was meant against the folder the scene was read from. Unloaded textures should be named the way loaded ones are: the name alone when the picture lies in the output's folder, otherwise the full path. Separately, the material's specular power is lost on export and should survive a round trip.

`TextureFileName` reads the channel's file property, caps it at `kFileChars`, and returns everything after the last slash or backslash. That is fine for a picture that sits next to the output. For anything else the folder is thrown away and the link breaks. Loaded pictures already go through a path that compares their folder with `outputFolder_` using `SameFolder`. The unloaded case should make the same choice, so I'm factoring that choice into a small `NameBeside` helper. It keeps the name alone when the path's folder matches the output folder, and otherwise keeps the path whole.

Relative names need resolving first. A bare "wood.bmp" that is never resolved would, at best, be written as itself. I'm adding `IsRelativePath`, which treats a path as rooted when it starts with '/' or '\' (that covers UNC too) and as absolute when its second character is ':'. For a relative name I take the folder from the material's texture-folder property (225). If that is empty, I fall back to the folder of the scene's own file, read through `GetInfo` with info 1. I join the folder and name with a '/' only when the folder doesn't already end in a separator. The source name is capped at `kFileChars - 1`, so its folder always fits the buffer it is copied into. If neither folder is available, the text stays relative and goes to `NameBeside` as it is.

`outputFolder_` has to be valid whenever `TextureFileName` runs. Right now it is computed late in `ExportTextures`: after the pictures are listed, after the too-long check, after the destination is set. Any path that returns before that point leaves it stale or empty, including the too-long case and probably the case with nothing to export. So I'm moving the output-name query and the folder computation to the top, right after the API check. I keep the too-long result in a bool so the later message and return stay where they are. When the name is too long, `outputFolder_` stays cleared. `SameFolder` then never matches a non-empty folder, so full paths are written, which is the honest result. The hand-written UTF-16 to UTF-8 loop goes away; `TXsiString` from xsi_string.h does the conversion. I still need to confirm that it converts surrogate pairs the same way the loop did. I also need to check that every caller of `TextureFileName` runs after `ExportTextures`.

The second gap is the specular power. The lighting node writes shininess scaled by 100, but the shader chain has no slot for the power. I'm adding a "Power" float, kept in `kPowerParameter`, carrying `FloatOf(material, kPropPower)`. Readers that don't know the parameter should skip it. Our reader would still need to pick it up for the round trip to close, and that needs a look.

The folder comparison stays case-sensitive, with '/' and '\' treated as equal. So a texture whose folder differs from the output's only in letter case is written with its full path. That is acceptable, since the file still resolves.

Tests should cover these cases for an unloaded texture:
- An absolute path in the output folder comes out as the name alone.
- An absolute path elsewhere comes out whole.
- A relative name with the material folder set is joined to that folder.
- A relative name with no material folder is resolved against the scene file's folder, and drops to the bare name when that folder is the output's.
- An overlong output name still writes full paths.

One more test should confirm that "Power" appears in the lighting node with the material's value.